The game root taken from the installation's Path setting is trusted too easily. A relative Path is resolved against whatever folder the program was started from, not the program's own folder. A Path written with backslashes is not read as a folder path. Any existing folder is accepted, even an empty one, so the game then fails to find its data. Such a Path should be passed over, with one console line saying why. Also, a save or settings write cut short by a crash leaves hidden half-written files behind. These should be cleared at start-up.

Today SettleGameRoot uses one lambda, usable, for both sources of the root. It calls is_directory on the named folder. If the folder is missing, it prints "does not exist; it is passed over" and falls back. For the installation's Path, the stored string goes straight to is_directory and SetGameRoot. A relative value is therefore resolved by the filesystem against the working folder, not the program's folder beside which the settings live. Backslashes are not separators on this platform, so a Path written in that form names nothing sensible. A folder that exists but holds no game is accepted, and every later read fails in a way far from the real cause.

I split the two sources. CITYRUN_ROOT keeps its plain directory check and its message, now written inline, because it serves tests and development copies. For the Path, I first turn backslashes into slashes. A relative value is joined onto ProgramFolder, and the result is lexically normalised. Then I check that the folder actually holds game data: a parameters folder and a gamedata folder, compared without regard to case, since the path service finds them in any case. I keep that check in a small helper, NoGameDataIn, that returns the reason as text. The console line can then say "does not exist", "is not a folder" or "holds no game data", and name the program folder that is used instead. The root is set to the program folder before the Path is read, so every early return leaves a usable root.

The iteration uses error_code overloads throughout, so an unreadable folder just counts as having no data and nothing throws. Entries whose type cannot be read are skipped. A file named parameters does not count, because only directories are considered. Strings in the messages stay bounded at 200 characters, as before.

For cut-short writes, the platform layer gains TemporaryOf and RemoveStaleTemporaries. TemporaryOf recognises a temporary by its form: a leading dot, a name that is not itself hidden, a dot, and six alphanumeric characters. RemoveStaleTemporaries unlinks only regular files seen through symlink_status, so it never follows a link. At start-up I clear the game root's temporaries, but only those whose target is the config file, because the root holds much the game never writes. I then clear everything of that form in the profiles folder and in each profile subfolder. Subfolders are tested with symlink_status, so a linked folder is not entered. One reply line reports the count, with the plural when it is more than one.

The sweep runs in WinMain after the early return that shows start-up message 22 and before the safe-mode marker check. I probably want it after the check that stops a second instance, so a running game's in-progress temporaries are never touched; that still needs a look. I am also adding CloseAskedWhileLoading, which pumps messages and reports RunState().quit, so long loads can honour a close request. Its callers are elsewhere and still have to use it. The header comment for SettleGameRoot has to describe the relative Path and the data check.

Tests should pin down several cases. A relative Path resolves from the program folder whatever the working folder is. A backslashed Path works. Folders named Parameters and GAMEDATA are accepted. An empty or missing Path folder leaves the program folder as root, with one line. For the cleanup, a temporary of the config file in the root is removed while one for another name is kept. A profile file's temporary is removed. Names that do not fit the form, a leading-dot target, and a link are all left alone.